The site table dialogs (colours, fonts) size their columns to the content only when they open. If a cell then gets longer, through typing in place or through a chooser such as the font picker, the text is clipped or a horizontal scroll bar appears, until the dialog is closed and opened again. Every change should leave each column showing its text whole, just as on opening. A change that needs no extra room must not make the dialog grow. Separately, picking a colour for a row should change only the colour of that row's sample, never its font or size.

Today the fitting lives in CTableDialog::showEvent. It activates the layout and measures what surrounds the view. It resizes the dialog to that plus WholeTableSize(), expanded to the current size and bounded by the available screen. WholeTableSize sets each column to the largest of its current width, sizeHintForColumn and the header's sectionSizeHint, then sums the widths. Nothing runs this again while the dialog is open. An edited explanation in the colour table, or a font name typed or picked in the font table, therefore keeps the width measured at opening.

I want to run the same fit whenever the model reports dataChanged or modelReset, but only while the dialog is visible. I'll split the body of showEvent into a FitToTable helper and add a small slot that checks isVisible first. The connections should be queued. A dialog may set other things on the same change, such as the font rows' heights, and the fit should measure after those are in place. I could instead refit from each place that edits or picks. But the base class already owns the model and the view, and hooking the model's signals there covers in-place editing and every chooser without touching each dialog.

Refitting repeatedly exposes a flaw. When the header stretches its last section, that column's current width includes the filler space. Taking the maximum with it, then summing and resizing, would make the dialog a little wider on every fit. For the stretched column I'll ignore the kept width and use only the size hints, and I'll add exactly the width I set to the total. Since the resize still takes expandedTo(size()), a fit never shrinks a dialog the user has enlarged.

The test for the refit covers three changes. One is setData on the colour explanation column in row 1 with a long German text containing ü. Another is setData on the font name column in row 7. The third selects row 8 and triggers the "Font Picker" tool with a scripted font answer. Because the fit is queued, each step needs QApplication::processEvents after the edit. After each change the column must be at least as wide as the text's horizontalAdvance in the view's font and as its sizeHintForColumn, and the horizontal scroll bar's maximum must be 0. Applying the same edit a second time must leave the dialog's size unchanged, which pins down the stretched-column creep. The test needs the colour and font table model headers for the column constants.

A second test covers the colour picking. It clicks the colour column of row 2 with a scripted answer of 0x00327D2E. The sample's BackgroundRole must then be QColor(0x2E, 0x7D, 0x32), since the stored value is in blue-green-red order. The sample's sizeHintForIndex must stay as it was before the pick, so picking a colour does not change the sample's font.